The library's ABI lives only in its own sources. The callback signature, the 260-byte data-directory size and the 12-byte name buffer are each restated by hand wherever they are used. A host has nothing it can include to get them right. Provide one public header that the library, the test host and outside hosts all build against, so the entry points and sizes cannot drift apart.

Today this module-state header spells out QuoteCallback as its own function-pointer type. It fixes kDataDirectoryCapacity at a literal 260. The snapshot code hard-codes an 11-byte name limit, with a comment about a 12-byte buffer. The exported entry points mark themselves with a local FISCORA_EXPORT macro, and the host redeclares their pointer types by hand. Nothing ties these copies together. Once the public fiscora.h exists, I'll make this header take its definitions from there: QuoteCallback becomes an alias of FiscoraQuoteCallback, and kDataDirectoryCapacity becomes FISCORA_DATA_DIR_SIZE. I'll also add kStockNameBufferSize from FISCORA_STOCK_NAME_SIZE, because the snapshot's name limit and zero fill should come from it rather than from 11 and 12.

I'm keeping the internal names as aliases instead of replacing every use, so that engine code doesn't have to change. The trade_param include moves to its new records/ location. The host should take its pointer types via decltype on the declared functions and open the library by FISCORA_LIBRARY_NAME. A test should check that the callback fills exactly the name-buffer size, with a NUL at the end when the name is truncated.